The canvas tests for origin and scale only spot-check a few pixels. They confirm that a filled square lands at one corner and that a couple of neighbouring pixels stay bare. A fill that spreads too far or lands in the wrong place could still pass, as long as it misses the handful of pixels sampled. I want these tests to confirm the whole picture: every pixel inside the expected square is fully covered and every pixel outside it is untouched. That way a regression in how the origin or scale moves the drawing cannot slip through.

Right now OriginMovesTheViewOfTheDrawing and ScaleDrawsTheSameDrawingAtAnotherSize resolve the canvas and probe individual pixels with EXPECT_EQ on the alpha channel. The positive origin case checks only 3,2 as covered and 5,2 as bare. The negative origin case and the scaled case check two covered corners and three bare neighbours. Nothing looks at the rest of the image. A stray fill in a far corner, or a square that grows outward on the side no one probes, goes unnoticed. In the first case the square's bottom row is never even checked.

The cause is simply that enumerating pixels by hand is tedious, so the tests sample instead. I'll add a small helper in the anonymous namespace, next to AlphaSum. It walks every pixel of the image and expects alpha 255 inside an inclusive left, top, right, bottom box and 0 everywhere else. It streams the coordinates so a failure says which pixel. Inclusive bounds read naturally against the comments: "pixels 4 and 5 across, 3 and 4 down" becomes 4, 3, 5, 4. A width and height form would push an off-by-one into every call site. I'm also not asserting colour channels. The existing checks are all about coverage, and the fill is opaque white, so alpha is the clear signal.

Requiring exactly 255 and 0 means edge pixels must be fully covered or fully bare. That is fine here because every rectangle in these cases lands on whole pixels. A 2 by 2 fill at 103,52 with origin 100,50 covers 3–4 by 2–3. With scale 2 it covers 6–9 by 4–7. The origin of -4,-3 puts the square at 0,0 onto 4–5 by 3–4. Each of these should hold if the canvas handles pixel-aligned fills without fringe.

The call sites become one line each and the temporary CImage variables go away. Each test now pins down the full footprint of the moved or scaled square. The 10 by 10 canvas keeps the full scan cheap, with one failure message per wrong pixel. The later part of the scale test, about scales that are zero or negative, is left alone.